Event documents (state, report, status, ended) are serialized on the worker thread. If any string in them is not valid UTF-8, such as a device name, serialization throws and the whole process terminates. These events should still be produced when text is malformed, with the invalid bytes replaced by replacement characters, so that one bad name cannot crash the application.

Right now state_event, report_event, status_event and ended_event each build a nlohmann::json object and pass it to json_text from the shared json_payload helper. Judging by the failure, json_text probably uses nlohmann's default dump. That default throws a type_error when it finds invalid UTF-8. These functions run on the worker thread, and there an uncaught throw ends the process. Any malformed string coming from the device or report data is therefore fatal.

I could change json_text itself, but other callers may depend on it failing loudly, so that needs checking before I touch it. Instead I'll add a local helper in the anonymous namespace. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps compact output with no ASCII escaping and swaps each bad byte for U+FFFD. I'll route all four events through it, add a comment explaining why it exists, and drop the json_payload include here if nothing else in this file uses it. A test should build a report containing an invalid byte sequence, for example a lone 0xFF in a name field, and check two things: each event function returns without throwing, and the output contains the replacement character in place of that byte.